The test peer header and its companion sources don't follow the project's formatting conventions. The include order isn't alphabetical, and wrapped parameter lists use a two-space continuation indent. These files should match the formatter's style so that format checks pass and future edits produce clean, style-only-free reviews.

This header declares the test peer that serves the emergency-stop service and the arm task action. It lists `<chrono>` before `<atomic>`, which breaks the sorted include order the rest of the block follows. It also continues the wrapped parameter of `executeArmTask` with a two-space indent. The companion sources show the same older style: opening braces on their own line, constructor initialisers starting with a bare colon, and two-space continuations. I am reformatting all of them to one consistent style, with attached braces, four-space continuation indents and `template <typename ...>` spacing.

Nothing here changes behaviour. The declarations, members and semantics stay as they are, so I am only reordering includes, moving braces, re-wrapping and re-indenting. Keeping style edits apart from logic edits keeps both reviews readable. The test to rely on is that the existing suite, including the teardown test, still builds and passes unchanged, and that the format checker reports no differences in these files.